The web panel tests build their own instrument-backed test bench, with its own clock, scripted ports, simulator, model setup and frame capture. This likely duplicates setup that other behaviour tests need too, so the copies can drift apart. The web panel tests should instead use the project's shared model bench and keep only what is specific to sending a page's message.

Today PageBench builds a ScpiBench simulator with no options and wires the ports to answer as the instrument. It opens the model, connects with a quiet IScanObserver, reads back 3, and records a mark so that Frames() returns only the writes made after setup. It owns the clock, ports, sim, model and mark itself. All of this is general scaffolding for driving a PanelModel against a simulated instrument, and has nothing to do with the web page. I'm moving it into a shared ModelBench in tests/behaviour/model_bench.h and having PageBench derive from it, keeping only Send(), which parses a message and runs it with the viewOnly flag.

Inheritance keeps the existing tests unchanged: they still use `model` and probably `Frames()` through the base, so the names and behaviour must match. That includes the default-constructed setup sequence and the mark reset after each Frames() call. I still need to check that ModelBench exposes those members publicly. The include of scpi_fixture.h goes away here and probably moves into the new header. The existing WebPanel tests passing unchanged is the check that the setup and frame capture behave the same as before.